The YUV 4:2:0 to BGRA conversion is slower than it should be on rows whose width is not a multiple of 32. Every such row ends by copying its last samples into padded scratch arrays, converting those into a stack buffer, and then copying the pixels out. An odd left edge goes through the same round trip. I want the remainder of each row converted straight into the destination, and read straight from the planes when our own frame buffers allow it. Nothing past the requested width may be written, and caller-supplied planes must never be read past their samples.

Today convertRow runs convertThirtyTwo over full blocks of 32 pixels and sends everything else through convertPadded. That function memcpys the remaining luma and chroma into zeroed arrays of 32 and 16 bytes and converts a full 32 pixels into a 128-byte stack array named pixels. convertRow then memcpys the first end − x pixels of that array into out. An odd left does the same for a two-pixel pair and keeps only the second pixel. So each partial row pays for two extra copies around the vector work, and the output copy exists only because storeSixteen always writes whole 32-byte vectors.

The output side is easy to fix. Each 32-bit lane of a store from storeSixteen is exactly one BGRA pixel, so _mm256_maskstore_epi32 can drop the pixels past count and write straight into out. I will make storeSixteen and convertThirtyTwo templates on a kMasked flag, so the full-block loop compiles to the same unmasked stores as now. The mask depends on a pixel index for each store. The first storeSixteen call writes pixels 0–7 at out and 16–23 at out + 64. The second, at out + 32, writes 8–15 and 24–31. So the base indices are 0 and 8, and the high lane adds 16. A lane is written when count − index exceeds its position, for positions 0 to 7. Masked-off lanes neither write nor fault, so the stores that fall past a short destination are harmless. This lets the odd-left pair go into an 8-byte buffer instead of the 128-byte one.

The input side is harder. Masked loads work on 4-byte elements, and chroma counts are half the pixel count, so they do not fit byte-granular sample counts. Loading straight from the planes is only allowed when the memory after a row is known to be readable. Caller-supplied planes may end exactly at the last sample, so I will not assume that. Instead, Yuv420Rows gets a flag, false by default, saying 32 bytes past any sample of a row may be read. convertRow takes it and, when it is set, calls the masked convertThirtyTwo directly on y + x, u + x / 2 and v + x / 2. Otherwise it keeps convertPadded, which now also stores through the mask into out.

The tail's loads start at x with end − x below 32, so the 32-byte luma load never reaches 32 bytes past the last sample. The chroma loads start at x / 2 and stay within that same slack. FrameBuffer rounds its strides up to 32, so on most rows the overread lands in stride padding or the next row. The last row of the last plane has nothing after it, though, so resizeForPicture must allocate 32 spare bytes after the planes before it sets the flag on picture_. I should probably check whether other producers of Yuv420Rows could safely set the flag too. For now they stay on the copying path.

The odd-left pixel keeps going through convertPadded in both modes, since it is a single pair and needs x − 1. A width that ends inside the first pair returns before the tail. convertPadded still reads only count luma bytes and (count + 1) / 2 chroma bytes from the caller's planes.

Tests should use widths that are not multiples of 32, with both odd and even left, and remainders of 1, 2, 31 and 32. They should place guard bytes right after each destination row and check those bytes are unchanged. They should also check that the output matches the same conversion with the flag off. One case should crop at the right edge of a FrameBuffer-allocated picture, so the tail reads into the 32 spare bytes after the final plane.